Loading a user preset file whose text contains malformed UTF-8 can make the XML parsing run past the end of the text instead of rejecting the file cleanly. Such presets should be refused the same way as any other non-preset document, with nothing loaded.

Right now parseUserPreset only checks that the trimmed text ends with '>' before handing the string to juce::XmlDocument. After that it relies on the parse error and the root tag name "TALWICKPreset". JUCE's XML reader steps through multi-byte sequences based on the lead byte. A lead byte with too few continuation bytes after it, or sitting near the end, can make it step past the end of the buffer. So the parse-error check comes too late to help. I want to refuse the text before any parsing happens. juce::CharPointer_UTF8::isValidString over the raw UTF-8 bytes, with the length taken from getNumBytesAsUTF8, does that without my writing a decoder. The state-loading code gets its own UTF-8 check for ValueTree strings for the same reason.

The new check goes after the cheap trailing-'>' test and before the XmlDocument is built. A bad file then returns std::nullopt like the other rejects. The test should take a byte sequence full of stray lead and continuation bytes, turn it into a string with juce::String::fromUTF8 and an explicit length, and expect no preset back. The existing rejection cases should still fail as they do now.